The mail settings file (tarnwick/mail.conf under the config directory) holds the account password, yet the feedback mailer appears to read it whatever its permissions are. Wanted: the settings are loaded only when the file is private to the user. That means a regular file, not a symbolic link, owned by the user, and with no group or other bits set. Owner read-only is fine. Otherwise loading fails with a message on stderr naming the file and the reason, such as "mode 0640". Sending feedback then fails in the ordinary way and nothing reaches the mail server.

As far as I can tell, LoadMailSettings opens the file under XDG_CONFIG_HOME and parses account, password, server, port and ca_file without checking who else can reach it. A file created by a plain ofstream gets whatever the umask allows, often readable by everyone. So a password can sit in a world-readable file, and the program never says so. The loader should refuse such a file and explain why, so the user can fix the permissions.

The checks I want are these. The path itself must not be a symbolic link, so it has to be inspected without following the link. It must be a regular file owned by the current user. No group or other permission bits may be set. Owner write is not required, so a 0400 file is accepted. The stderr message should carry the full path and a short reason: the mode in four-digit octal, "symbolic link", or "another user". I am choosing to refuse rather than quietly tighten the mode. Once others could read the file, a silent chmod hides the fact, and changing a user's file behind their back is surprising. Probably the check is best done on the opened descriptor, opened without following links, rather than by a separate stat on the path. That way the file checked is the file read.

Part of the work in this test file is in the fixture. WriteConfig currently writes through ofstream and leaves the mode to the umask, so every existing test would start failing once the loader is strict. It needs to set 0600 after writing. It should also remove the old file first. Otherwise a case that left a symlink behind would have the next write go through the link, and a case that changed the mode would carry over. A small ConfigFile helper avoids repeating the path. The TLS fixture in the other test file writes the same file and needs the same 0600 step.

The new table-driven test covers these cases. Private (0600) and owner read-only (0400) are accepted with empty stderr. Group readable 0640, world readable 0604 and group writable 0620 are each refused, and the message gives the exact mode. A link pointing to a private file is refused as "symbolic link", which shows the check looks at the link and not its target. A file given to uid 65534 should be refused as "another user". That chown only works with privileges, so when it fails the case prints a skip note and moves on rather than failing. For refused cases the test asserts that the settings are empty and that stderr contains both the path and the reason.

Last, I want to confirm the user-facing path stays ordinary. With a world-readable file, FeedbackMailThreadProc returns false and posts 0 to the headless report target. The SMTP test server records no commands, so nothing was sent. Stderr is captured there only to keep the output quiet.

One edge case to keep in mind: mode 0620 grants no read access to others, but a file others can write can have its server or port redirected. So any group or other bit at all is grounds for refusal, not just the read bits.